Saved files do not give text back exactly as it was written. A line break in a note or a measured weighting name comes back as a blank, and a tab in an attribute also comes back as a blank. A text made only of blanks disappears completely. A float that a rule compares, such as an instrument's firmware version checked against 1.05, can be written with too few digits and read back as the limit itself. Text and these values must survive a save and a reload unchanged.

Right now XmlEscape turns CR LF or a lone LF into one blank, keeps a lone CR, and lets a tab pass through as it is. XmlUnescape does not restore any of them. A parser then normalises tab, LF and CR in an attribute value to blanks and turns a CR in element text into an LF, so the text changes on reload. I will write tab, LF and CR as character references (&#9;, &#10;, &#13;) and have XmlUnescape map them back, while "&amp;" stays last. Then "&amp;#9;" still unescapes to a literal "&#9;". A text with none of these characters is still returned as it is, so the fast path stays.

Element text made only of blanks is dropped by the parser, just like the whitespace between elements. A new helper, XmlElementText, writes the first blank as "&#32;". SetTagString and the hand-built mfw element in clsLog need it. Attributes don't, because a blank in a value survives. Other hand-built elements probably need a look. For exact floats, SetAttrSingleExact uses up to 9 digits when 7 do not read back as the same float, and otherwise writes exactly what SetAttrSingle writes, so existing files stay the same. Tests should cover CR LF, LF CR, a tab, blanks alone as a tag and as an attribute, the round trip for any text, and the exact writer on values near a limit.